When the distribution server is unreachable or silent, an installed add-on's start waits with no time limit. It also fails outright, even though it could run from its saved copy. Registration should give up after a bounded wait and start offline, telling the user that updates were not checked.

Right now check_addon_update fetches the add-on's index.json with a bare requests.get, and ask_service fetches service.json the same way. Neither passes a timeout, so a server that never answers stalls registration indefinitely. Any ConnectionError propagates and register fails. I want one helper, web_get, that calls requests.get and adds the `timeout=` keyword only when a timeout is given. Both fetches go through it. check_addon_update gets a timeout parameter defaulting to empty, so other callers keep the unbounded wait. The header declaration and its comment change to match.

In the register path, a caller that can start without the server passes a timeout. Only ConnectionError and Timeout count as "no answer". An HTTP error status still goes the usual way, and with no timeout every error is re-raised. The caller decides which tips text to show; that still needs a look. Tests should check that the timeout keyword reaches requests.get only when one is given, that a timed-out or refused request yields offline start, and that an error response still raises.